The SDL screen shows the picture through an SDL renderer in each window. On machines without a real graphics driver, such as a virtual X server or a box that rasterises OpenGL on the processor, this is slow. The code already tries to detect such rasterisers and work around them. The renderer also brings its own target and device resets that have to be handled. The picture should reach the window with no graphics driver needed at all, while still being enlarged nearest-neighbour by whole factors and letter-boxed in full screen.

Today each SdlWindow owns an SdlPresenter that lazily creates an SDL_Renderer and a texture of the picture's size and stages pixels through a vector of Rgb. A helper, RasterisedInSoftware, sniffs glGetString for llvmpipe, softpipe and similar names, because scaling through OpenGL rasterised on the CPU costs far more than SDL's own software path. SdlDisplay::RenderReset handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. On a device reset it drops every presenter, and in both cases it loses the surfaces. All of this exists only because a renderer is in the way.

I mean to drop the renderer entirely and draw into SDL_GetWindowSurface. I fill the letter-box bars with black. When the surface is RGB888 or ARGB8888, I scale nearest-neighbour straight into its pixels with a new ScaleNearest, setting the alpha byte for ARGB. That function caches the source column of each target column in a member vector and copies a repeated row instead of recomputing it. For any other surface format, I expand to RGB in the existing staging vector and let SDL_BlitScaled convert while it enlarges. Then I call SDL_UpdateWindowSurface. This replaces the detection heuristic, which was fragile string matching, and removes the presenter class, DropPresenters and the reset events.

Losing surfaces still has to happen somewhere. A full-screen window that gets minimised should lose them, as an exclusive screen does when the player switches away, so WindowMinimized takes over from RenderReset and is fed from SDL_WINDOWEVENT_MINIMIZED. Locking must be honoured when SDL_MUSTLOCK says so. Tests should check that ScaleNearest maps the columns and rows exactly, handles both 8-bit palette and 32-bit sources, clips to the target and leaves the bars black.